Adding pages through the layout command always yields pages at the document's page size. The caller only learns the first new page, not all of them. Frames made by the create-frame command name no object style, unlike frames a person draws.

The new-page command should be able to size its pages in three ways: the document size, the size of the neighbouring page, or an explicit rectangle. A bad rectangle should fail the command. Callers should receive every new page in order. New frames should name the document's default text or graphic object style, without picking up overrides.

Today the new-page command picks a master, then calls MakePage once per requested page at position -1 when `at` is negative, or `at + i`. It remembers only the first UID for SetMade and then calls LayOut. Nothing touches the pages' geometry, so they keep whatever size MakePage gives them. The command's item list still holds whatever it had on entry. CreateFrameCmd calls MakeItem and stores the result with SetMade. The new frame's applied-object-style slot is never set.

The data interface now carries a page-size choice with three values: default, neighbour and given. It also has two SetNewPage helpers, and those fill that choice. The command has to honour it. I'll work out the size once, before the loop, in a small static helper. It returns false only for a given rectangle whose width or height is not greater than zero. In that case the command fails before making anything.

For a valid given rectangle, I normalise to a rectangle at the origin with the same width and height. That matches the inner bounds a page's path bounding box uses. For the neighbour choice, I read the page before the insertion point from the existing-pages list the command already has. A negative `at` means append, so the neighbour is the last page. An `at` of 0 takes the first page. Otherwise I take `min(size, at) - 1`, so an out-of-range position still lands on the last page. If there are no pages, or the neighbour has no IGeometry, the size stays empty and the pages keep the document size. Inside the loop I apply the size with SetPathBoundingBox only when it isn't empty. That setter probably records undo like the other building blocks, so a later failure still takes it back.

I'd rather set the size on each page after MakePage than thread a size into MakePage. This keeps MakePage's other callers untouched and reuses the geometry setter that undo already follows. I'll collect the new pages into a UIDList and keep SetMade pointing at the first one for existing callers. I'll also set the command's item list to the whole list, in order, since callers want all the new pages and not just the first.

For frames, the default style should be named, not applied. The frame then records the style without copying its attributes, so it carries no overrides. I'll instantiate the applied-style IUIDData on the new item and, if it's there, ask the object style manager for the default. Frame kinds 4 and 5 get the default text style and every other kind gets the default graphic style. If either the interface or the manager is missing, I skip silently instead of failing the command. The helper needs the object-style headers, and `<algorithm>` for `std::min`.

Tests should cover several cases. A given rectangle should produce pages of exactly that width and height. A zero or negative dimension should fail and leave the page count unchanged. The neighbour choice should copy the size of a resized page before the insertion point, and fall back to the last page when appending. The default choice should still give the document size. The item list should return all new pages, first first. A new text frame and a new graphic frame should each name the matching default style. Undo of the page command should remove the pages and their sizes.